The game-log window's title timer ticks once a second from the moment the window loads until the launcher exits, even when no game is running. With nothing to update, every tick only wakes an idle launcher. The timer should run only while a game runs or log output is still waiting. After the game ends, the window should show the ended title once and then stay quiet until the next launch.

Today GameLogWindow::load starts 时钟_检测游戏 at 1000 ms with refresh_game_monitor_title as its callback, and it never stops. That callback re-arms the append tick when the queue isn't empty, reads program::game_pid, and updates the kill button's visibility and the window title. Once no game is running and the queue is empty, nothing it computes can change until the next launch. The timer is pure overhead then, and it breaks the idle-timers expectation that the launcher stays quiet. I'll stop starting it in load and let refresh_game_monitor_title own it. It starts the timer when a game is running or output is pending. It stops the timer when neither holds, before the ended title is written in that same call. A timeout after the game ends would be an alternative, but this condition is exact and keeps all the logic in one place.

Something has to call the refresh when a game starts, or the timer would never start. So launch_selected_version calls refresh_game_monitor_title right after setting program::game_pid. The header comment on load also needs updating. The existing test that checked the hidden window's timer rewrote the title with no game running. It now has to set game_pid to our own process first, then clear it and wait for the ended title. A new idle-timer test should pin down three things. After load, the timer is not running. Once a live pid is set and refreshed, the timer runs and the title shows the PID. After game_pid goes back to 0, the next tick shows "游戏进程已结束" and the timer stops.